Recording a single monitor through the Wayland screen-cast portal does not reliably capture the right monitor. When the portal gives no area for its streams, whatever the user picks in the dialog is accepted, even if it is a different monitor from the one the frame sits on. A kept restore token is also reused without knowing which monitor it was granted for, so it can quietly bring back the wrong screen. What is wanted: the cast opens only if the monitor shared is the one wanted. Otherwise the caller is told plainly that a different monitor was shared, or that the shared one cannot be identified.

Today openScreenCast takes a `centre` point. A local helper, streamAt, picks the stream whose area contains that point, and falls back to the first stream otherwise. A restored token is rejected only when a stream has an area and that area misses the centre. So with a portal that gives no areas, any answer from the dialog passes as the right monitor, and the kept token carries no record of which monitor it belongs to. The core problem is that the portal alone may not say which monitor a stream shows. The caller, probably the portal capture backend via XWayland's display list, knows the layout and which monitor it wants, so it should be the one to judge.

I'll add an overload that takes a StreamJudge callback and a monitor name. The judge returns wanted, other or unidentified for each stream. The first stream judged wanted is used. If none is wanted, a restoring attempt falls back to the dialog, as it does today. A fresh dialog answer instead fails, with otherMonitor or unidentified set on ScreenCastFailure and an empty message. RestoreTokenStore gains loadMonitor and saveMonitor, so a token is tried only when it was kept for the same monitor, and the monitor is saved alongside a new token. The centre overload stays and becomes a thin wrapper: a stream with no area, or with an area holding the centre, counts as wanted. This keeps the old "no area, take the first" behaviour for existing callers, rather than turning every such stream into a failure.

Edge cases: an empty stream list still fails with the no-stream error, and sessions must be closed on every refusal. The test should check several things. A dialog answer on the wrong monitor gives otherMonitor without noPermission. An unrecognisable stream gives unidentified. Both sessions get closed. A successful cast records its monitor. A later centre-based open for another monitor shows the dialog without using the kept token.